When a system package manager installed the application, the updater still treats it like a self-installed copy and offers to download and replace it. That fights the package manager. Such copies should instead just tell the user that a new version exists and that the package manager should be used to update it.

Right now StandardUserDriver::show_update_found always builds the "is now available; you have …" text and goes on to present the offer's choices. The driver has no way to know that a package owns the install. The controller is gaining a package_managed flag on InstalledApplication, read from the Info dictionary. choose_actions will then leave Install out of the choices for such copies. If the driver only relied on the missing Install, it would still show a full update dialog with choices that make little sense. So I branch on application.package_managed first: show one alert under update_available_heading that names the new version and points at the package manager, then reply remind_later.

remind_later fits because dismissing an offer already means that, and the offer should come back. It also avoids recording a skip. Replying immediately and returning means no later code in show_update_found runs. The test should pin down that a package-managed copy gets no Install choice and that nothing is downloaded. I may also want a check that this driver shows exactly one alert and replies remind_later.